A picture that is drawn ahead of time can be shown for a document whose old-calendar switches (rokuyo, lunar dates) differ from those it was drawn with, so the wrong calendar lines appear. Only settings that change the drawing should prevent reuse. Moving the window should still allow the prefetched picture to be shown.

The prefetch code judges whether a picture drawn ahead still fits the current document. That judgement probably compares only some fields, and the old calendar's DispRokuyo and DispLunar are probably not among them. Turning either switch on changes what the engine draws; the earlier test OldCalendarLinesInTheOtherPictures already shows the output differs. So a stale picture can slip through. I will make DrawsAlike, declared in render/picture_prefetch.h, treat these two switches as part of the drawing. Placement fields like WindowTop must stay ignored, or every window move would throw the prefetch away.

I prefer listing exactly what affects drawing over comparing the whole TKDocument, because a whole-struct compare would treat window geometry as a difference. The test starts from TKDocument::Defaults(). For each of the two switches it sets the switch to 1 in a copy and expects DrawsAlike to be false. It also moves WindowTop by 10 and expects true. Whether other old-calendar fields also belong in the comparison still needs a look.